Once a run has been computed, the main window has no direct way to see the outlet hydrograph it produced. There is already a per-run menu for opening a run's log. Users want a matching menu that picks a run and plots its computed outflow. Choosing the same run again should bring the open plot back to the front, not open a second one.

Right now the command table maps names to handlers. `viewRunLogEntry` reaches `runLogEntryCommand`, which casts the operand to a QAction, reads the run name from the action's data, and calls `TalMainDialog::viewRunLogEntry`. The menu is filled in `updateRunLogMenu`, one action per run, with the run name as data. The new menu can follow the same pattern. I'll add an entry name, `viewRunOutflowEntry`, and a handler that returns 1 when there is no main dialog or no action, the same as the log handler, and otherwise passes the trimmed name to a new `plotRunOutflow` on the dialog. Keying entries by run name in the data, not by object name, keeps a run's name from ever being mistaken for another window command.

The dialog side needs more work. It needs a `runOutflowMenu` accessor. `updateRunLogMenu` and `clearView` have to fill and clear both menus, and each menu should be disabled when the project has no runs. `plotRunOutflow` has to read the outlet's stored series and either open a plot window or raise the one already open. A test should compute a run, trigger the entry, and check three things. The plot key should include "Outflow - Storm Run". It should hold one curve with more than 10 points and a positive maximum. Triggering the entry again should leave only one plot dialog open.